When an installation cannot copy every listed file, the summary of a save says only "N no copiados". It does not say why the files were refused: the destination folder is missing, it is read-only, or the disk is full. It also does not say which folders the installed files went to or where to find the full list. A replay's report gives none of this either, so a script cannot tell that an installation is partial. The summary, both for a preview and for the save that ran, should break the refused files down by cause. It should name the folders the files were installed to and point to the log, or say to repeat with LOG when no log was written. The replay report should carry the same counts.

Today `FolderTakesFiles` answers a single yes or no for each destination folder. `PlanInstallation` caches that answer per folder and stores it in `destinationFolderWritable`. Both `InstallSummary` overloads then count installed, read-only and not-copied files in their own loops and pass the three numbers to `Summary`. That function builds a copies line and, when there is a log, a log line. The cause of a refusal is lost at the stat call, because a missing folder and one without the owner write bit both come out as false. So nothing downstream can name the cause, even though the copy result already carries a `notCopied` cause on each entry.

I will have the folder check return a `CauseKind` instead of a bool. It returns FolderMissing when stat fails or the path is not a directory, ReadOnly when the write bit is clear, and Other when the folder takes files. The plan keeps it in `destinationFolderRefuses`. It also derives `destinationFolderWritable` from that value, so existing readers of the flag keep working. The cache becomes a hash from folder to that kind, still filled once per folder.

I will not add more counters to `Summary`'s argument list. Instead I will gather one outcome value: installed, read-only, counts of refused files in four groups, the folders the installed files went to, the log path and the record count. There will be two builders, one from the plan and one from the copy result. Both feed the same `Summary` and the report's JSON through `ToJson`. Each cause maps to a group through `ReasonOf`, and NoPermission falls in with ReadOnly, since a person fixes both the same way. Keeping both builders on one shape is what keeps the preview and the real save giving the same lines. The plan needs its absolute working folder for this, so I will store it in `workingFolder`.

Folders are shown relative to the working folder, with a trailing slash. The working folder itself is shown as "la carpeta de trabajo", and anything outside it is shown whole. Each folder appears once and the list is sorted. In the copy-result builder I will pass `result.workingFolder` through `QDir::cleanPath` before comparing, and `FolderShown` cleans the destination too, so stray separators do not break the prefix match. The folder list is capped at six, with a "y N carpetas más" tail, because the log already names every file. The not-copied line only lists groups whose count is non-zero. Each count becomes a numbered placeholder, the same as the other numbers. The line ends by pointing to q7Folder and the log's file name, or by telling the user to repeat the installation with LOG when no log was written.

I still need to check the replay command that builds the report. It should put `ToJson` under an "installation" key for both the dry run and the save. A dry run can only see FolderMissing and ReadOnly, so its diskFull and other counts stay zero. For the copy result, the read-only count stays the same as before: a file copied only on the second try is installed and left read-only.

The tests should add a read-only destination folder next to the missing one. For the plan, they should pin all four summary lines exactly and check that the plan and the result give equal summaries. For the result, `OutcomeOf` should count one FolderMissing, one ReadOnly and report `Partial()`. The replay test should check the JSON counts, the folder list containing "DataSistema/", and the log path, in both the dry run and the save. Each test must restore the folder's write permission at the end so the fixture can clean up.